When a settings file already sits beside the program but its folder cannot be written, for example after the program was run once with sudo, the program keeps choosing that file. It reads it at every start, but saves fail silently because the file can never be replaced. Any change the user makes is lost at the next start. In this situation the user's settings should move to the user's own config folder, carrying over what the old file held. Later changes should be saved there and read back from there, and the log should say why.

Today ChooseViewSettingsFile returns the path beside the executable in two cases: when that file exists, or when its parent folder is writable. The existence test was meant to keep a file that is already set up in use, on the theory that the file itself might still be writable even if its folder was made read-only. The existing test pins exactly that. Saving works by renaming a new file over the old one, though, so the file's own write permission does not matter. Only the folder's does. An existing file in a read-only folder is therefore read every time and never saved.

I will make folder writability the only test for using the file beside the program. If the folder is not writable and the user config folder is known, I create that folder and use orrisk.ini inside it. If a regular file exists beside the program, I copy it there once, and only when the user file does not exist yet, so that the user's later changes are never overwritten by the old copy. I also log a "[Settings] … cannot be replaced" line through DebugOutput so the fallback can be diagnosed. When the executable path is empty, or nothing sits beside the program, the user file is returned with no copy and no log line.

Tests run as root cannot see this, because folder permissions do not bind root. The existing chmod-based checks can't reproduce the case reliably. I will split the function: the two-argument form computes writability with access() and forwards it to an overload that takes it as a bool. Tests can then state the permission outcome directly. The old assertion that an existing file stays in use has to go from the existing test.

The new test writes settings beside the program with SaveSettingsTo and then chooses with false. It should check three things about that first call: it returns the user file, it logs exactly one line, and that line contains "cannot be replaced". It should also check that the user file loads the same point size. After that it saves a change through the chosen path and chooses again with false. It reads the new value back from the user file, confirms the file beside the program is untouched, and confirms that choosing with true returns the path beside the program again.